Several test files each define their own small helper that reads a whole file into a byte array, and the data-directory path lookup is copied around too. The helpers behave slightly differently. I want one shared helper used everywhere, so tests stay short and consistent.

In this RTF test file, a local ReadFile opens the path with QFile, uses EXPECT_TRUE so a failed open is reported with the path, and returns readAll. SourceFile builds a path under KORVANE_SOURCE_DIR and passes it to ReadFile. Other test files carry near-copies: some also EXPECT on the open, while others quietly return an empty QByteArray. Because of this, the same missing file can fail loudly in one test and only as a content mismatch in another.

I will put FileContents and DataFile in a shared support header, TestFiles.h. Here I drop ReadFile and the QFile include, and SourceFile calls FileContents. SourceFile stays local because it is the only helper tied to the source directory. I still need to check that FileContents reports an open failure with the path, the way ReadFile did, so that a wrong relative path is still named in the output. The RTF tests that compare writer output against source files should pass unchanged.